When a filter plug-in's library is missing and the user agrees to download it, the download is asked for with only a relative server path such as "Down/SSCHMX/Dll/sub/absent.so". The configured server base address is never used, so the fetch cannot reach the real server. The download should go to the configured server base address. If no server address is set, the user should get a warning that says where in the settings to fill it in. The download should not be attempted silently with an incomplete path.

Today editPluginRow asks the download question when the library file does not exist. On Yes it passes pluginServerPath(library) straight to services.download together with the target file under the program folder's plug-in directory. That path is only the relative part after "/Flt/", with the server path prefix in front. Nothing in PluginEditServices carries the server base, so there is no way to build a full URL. I'll add a serverBase string to the services and fill it from the "SYSTEM"/"ServerBase" setting. The download callback then takes a URL instead of a bare server path. An alternative is to have the download callback resolve the base itself. Keeping the base in the services lets editPluginRow tell the user clearly when it's empty, and it keeps the join logic testable.

For edge cases, the base may or may not end with a slash, so I add a '/' only when the last character isn't one. An empty base would make back() undefined, which is another reason the empty check comes first. When the base is empty and the user answered Yes, I show a warning from noPluginServerMessage() and return false without calling download. The message points at the network settings page and the server base field through settingsFieldPlace. That needs config_settings.h. The question still comes first, so declining never reaches the warning.

The test fixture's services() takes a serverBase parameter defaulting to "http://server/base", so existing calls keep working. The test should pin several things. The recorded download is the full joined URL. A call with an empty base asks the question, then shows the warning and adds no download. The dialog sequence ends with question, warning. The row's text stays empty. The real caller that builds PluginEditServices probably also needs to pass the setting, and that still needs a look.